Two functions that turn a published handler name into a bound event, one for notify events and one for draw-item events, each end with the same copy of the lookup. Each finds the name in its table, throws "Method <name> not found" when the form does not publish it, and otherwise binds the handler to the form. The copies can drift apart, and every further event kind would add another. I want one shared lookup with the same behaviour and the same error text. Readers should notice no change.

Today NotifyHandler and DrawHandler each build a static std::map from handler name to a factory taking TFrmMainORVExpert*. Each then does the same find, throws Exception with "Method " + Name + " not found" on a miss, and calls the factory with the form. The only difference is the event type, TNotifyEvent or TDrawItemEvent, so the repeated tail is plain duplication.

I will write a function template over TEvent that takes the map of factories of type TEvent (*)(TFrmMainORVExpert*), the form and the name. It does the lookup and the throw, and both handler functions return its result. The tables stay where they are, in their own functions, so each event kind keeps its own static registry. I choose a template over one combined map because a single map would need a variant or type-erased value. That would hide at compile time which event kind a name belongs to. TEvent can be deduced from the map argument, so callers need no explicit template argument. That only works if TNotifyFactory is a function pointer of that exact shape; the draw table's factory type also needs a look to confirm it matches. I will add a short comment noting that an unknown name is an error, as in the VCL's reader.

The behaviour to pin down in a test: a known name in each table yields a handler bound to the given form. An unknown name throws with exactly the text "Method X not found", for both notify and draw lookups, since callers or tests may match on that message.